When peln is installed system-wide, the default settings file sits in the program's own folder. No user can write there, so Save fails and the command-line tool cannot use a default file. Such builds should keep the settings in the user's data folder ($XDG_DATA_HOME/peln, or ~/.local/share/peln when that is unset), and the first Save should create that folder. Builds run from a folder of their own should keep their current behaviour.

Right now defaultSettingsFilePath() always resolves under QCoreApplication::applicationDirPath(). That is fine for a build run from its own folder, but a packaged install lives in a directory that belongs to root. I want the choice made once at configure time, because the program cannot reliably tell at runtime how it was installed. So I am adding a PELN_SYSTEM_INSTALL define, with a small enum and a settingsFolder() that maps the UserData case to QStandardPaths' GenericDataLocation plus "/peln". The XDG fallback then comes from Qt rather than from my own code.

The user data folder won't exist before the first Save, so saveSettings has to mkpath it. It should do that only for that one folder, not for any path it is given. If mkpath fails, the file write fails too and reports the error, so I skip a separate check. SettingsFileLock takes its lock on the file's folder, so it must climb to the nearest folder that exists.

The test needs QTEST_GUILESS_MAIN so that applicationDirPath works. It sets XDG_DATA_HOME to a temporary directory and checks three things: both folders, that this build's default path stays beside the program, and that saving into the missing folder creates it.